The helper that changes a label's text colour, repainting only when the colour really differs, is written out more than once. The frontend has its own copy and the score window has a private one. There should be a single shared definition, so the no-repaint behaviour stays the same for every caller and cannot drift.

Today the frontend header declares setTextColour(QLabel*, const QColor&) and its source file defines it. It reads the label's palette, returns early if WindowText already equals the colour, and otherwise sets the colour and reassigns the palette. FrmScore has an identical copy in an anonymous namespace. The platform UI layer already holds the label helpers such as makeLabel, so the function belongs there, declared in platform/ui.h and defined beside makeLabel. I am keeping the early return, because skipping setPalette is what avoids a repaint.

I won't add a forwarding wrapper in frontend. Instead the frontend header includes platform/ui.h and pulls the name in with a using-declaration, so existing frontend::setTextColour callers compile unchanged. FrmScore drops its local copy and qualifies its calls as platform::setTextColour, which avoids any ambiguity with other declarations in scope. Other files might carry copies too, which still needs a look. A test should check that the colour is applied, and that setting the same colour again leaves the palette untouched.